The analysis quality bench lumps every labelled document into one score, so we cannot tell how the rules do on documents they were never tuned on. I want the labels file to mark each document as one the rules were designed on or one held out and only measured, with empty meaning design, and the bench to report both groups separately. The held-out errors should always be listed, and the design errors with --verbose. Very short texts should not count against the language score. The printed goals should match our current targets, and the tags should be found the way the engine now finds them.

Today the bench reads each labels line and runs documentType, the LanguageGuesser and findTags(text, {}) on the extracted text. It adds everything into one set of counters: typesRight, languagesKnown and languagesRight, and two Count objects for companies and places. At the end it prints one block of percentages plus a tally of type mistakes keyed "labelled -> got". With --verbose it dumps every document where anything differs. So a score mixes the documents I tuned the rules against with any others, and it looks better than the rules really are. The Count struct also keeps a recalled field that always equals right, because the intersection is symmetric. That field can go, and one percent helper can serve precision and recall.

I read a sixth field, "held-out" or not, and pick one of two Part structs per document. Each Part keeps its own counters and its own error lists. Anything other than the exact string "held-out", including an empty or missing field, falls to design. That matches the stated default, but a mistyped part name quietly lands in design, so the labels file needs care. I keep per-category error lists (type, language, wrongly found and missed tags, each prefixed with the document's path) instead of the per-document dump. Printed under the score they explain, they show what to fix more directly. Held-out errors always print because that part is what I actually measure. Design errors print only with --verbose, so the normal output stays short.

For language I only test texts with at least 200 letters, counted with QChar::isLetter. Short texts are a weak test of the guess. The analysis side now gives every library language to longer texts from allLanguagesFromLetters, also 200, so the bench probably measures exactly the regime where that holds. Labels in a language outside knownLanguages() still go to the "other languages answered und" count, whatever the text's length. The printed line states the letter threshold so nobody reads the percentage as covering every document.

findTags now takes the guessed language as a third argument, the way the engine calls it. So the bench passes its own guess and measures the same path as production. A wrong language guess can therefore also cost tag results here, which is the behaviour the engine has too. The engine builds the gazetteer once at start, before the first document waits for it. In the bench it is probably built on the first document, which only affects timing.

The goals in the output change: type 90%, companies 95% precision and 60% recall, places 95% and 70%. I print them from one small loop over companies and places so both use the same format. The "unreadable or missing" line appears only when something failed, since the two parts now report their own document counts.

To check it, I'd make a tiny labels file with one design and one held-out document, each with a deliberate type error. Without --verbose only the held-out error should be listed. With --verbose both should be. A document under 200 letters with a known language must not change "language right". A line without the sixth field must be counted under design.